Callers that only need the calendar day and the time of day from an ERP day count currently have to build a full QDateTime through fromDayCount. Callers that trim text have to accept a freshly allocated QString. Both costs add up in hot paths. The day and time should be available without building a QDateTime, rounded exactly as fromDayCount rounds. Trimming should also be possible without copying the text.

Today fromDayCount floors the count, rounds the fraction to milliseconds with llround, and carries into the next day when the rounding reaches a full day. It then builds a QDateTime from the epoch plus the days. I want the date and the milliseconds without that last construction. I will move the arithmetic into splitDayCount, which returns a small struct holding a QDate and msecsOfDay. fromDayCount then simply assembles its QDateTime from those parts. This keeps a single copy of the rounding, so the two functions cannot drift apart. Writing a second path that calls QDate::addDays and divides separately would risk exactly that drift.

trimBlanks follows the same pattern. I will make the core, trimmedBlanks, return the QStringView slice from text.mid. trimBlanks then only converts that slice with toString.

The test should check that, for several counts, the split parts reassemble to exactly what fromDayCount returns. Those counts are zero, a half day, a quarter day, a negative count, and a value a hair below midnight. The near-midnight value is the important edge: it must carry to 2024-03-06 rather than leave a time of 86400000 ms. For trimming, a single case confirms that the view drops surrounding tabs, blanks and newlines and keeps the inner blank.